The nearest-sample search picks its first search radius from the mean number of samples per non-empty cell. On clouds with very uneven density, such as a flat plane with a dense patch, that guess is poor. A query far above the plane finds nothing or only a thin disc at first, and a query over the patch gathers far more than it keeps. The initial reach should track the real local density better, and the results must still exactly match brute force.

Right now the grid keeps samplesPerCell, the mean count over non-empty cells, and uses it to guess how far a search must reach. Averaging only over occupied cells hides how samples spread inside and across cells. A plane fills cells as a sheet, so a volume-style guess from that mean is off. A cluster inflates the mean for the whole grid. I plan to replace samplesPerCell with reachPerRootCount: one sample needs about that reach, and n samples need about sqrt(n) times it. A new ProbeDensity step sets it by looking at the counts around a few hundred samples. I considered a per-cell or per-region estimate, which the grid layout suggests, but that costs memory, and the regrow path has to stay correct either way. One scalar measured empirically fits the sheet case better than a cubic assumption.

The existing test style compares against brute force. So I am adding a plane of 40000 random points plus 20000 packed into a small patch, with 60 queries swept across it at heights that rise and restart every 20 queries. Some start high enough that the first reach is empty or a thin disc and must regrow. Others sit over the patch and overshoot. Every result must still match brute force.